The main window's source is carrying a helper that turns an exception's mangled type name into a readable class name for the exception window. That concern belongs with the application's own exception handling, not the main window. It should live with the application object and be callable from wherever an exception is reported, as the main window slims down.

Right now ClassName sits in an anonymous namespace in the main window's source. It takes typeid(AError).name(), runs it through abi::__cxa_demangle, falls back to the raw mangled name when status is non-zero or the result is null, and frees the buffer with std::free. TApplication already catches exceptions in notify and passes them to OnException. Putting the helper there, as a public static TApplication::ClassName, puts the name lookup next to that path and lets other callers reach it without reaching into the form.

I'm moving the body unchanged, so the fallback to the mangled name and the free of a possibly null pointer still hold. The application source needs cstdlib, typeinfo and cxxabi.h. The main window drops its copy, its cxxabi and typeinfo includes, and includes app/TApplication.h instead. Its remaining callers probably still need a look to qualify the name. A test should pin down that a std::runtime_error gives "std::runtime_error" and that a user-defined exception gives its own class name.